While `fleet serve` prepares a new release, it should stop serving the current one only once the new release is fetched and verified and its testing is about to begin. A preparation that fails earlier should leave the running release alone. Also, a release home that fails the offline check should not stay broken: the next preparation should fetch the bad blob again.

Today PrepareFn takes only the context, the enrollment and the release. So the caller has no way to learn when testing starts. It can unload what it serves before calling prepare, which drops service even when fetching or verification fails. Or it can unload after, which is too late, because the tests need the memory. I am adding a callback to the PrepareFn signature. It is a plain function of no arguments, and the preparation calls it once, right before the first test. An empty callback is allowed, so callers that serve nothing can pass nothing.

Every implementation and caller of PrepareFn has to change, NativePrepare and probably any test fakes too. On a failed offline check, the kept-outcome path now removes the bad blob instead of just preparing anew, and I am noting that in the comment on NativePrepare.

Tests should pin down three things. The callback does not run when fetch or verify fails. It runs exactly once when a test starts. A corrupted blob gets fetched again on the next run.